The command-line messages about what an OSM conversion left out read badly when the count is one: "1 places lie farther than 2 km from a road", "1 pairs of places are joined one way only", "1 ways name nodes the extract does not hold". Every such message should agree in number with its count. The tool should also say what it wrote, in the same agreeing words (for example "wrote 1 place and 0 roads"), unless --quiet is given, so users see progress and results on large networks.

Today the osm path in run prints each left-out notice with a fixed plural phrase after the count, whatever the count is. So a single bad node gives "1 road nodes or places have a position off the Earth". The same happens for unnamed places, ways that name missing nodes, places far from roads and one-way pairs. Nothing is printed on success, so a run that converts cleanly is silent, and synth is silent too even though a big network takes a while.

The cause is simply that each message is one string. Rather than hand-writing a conditional at every site, I will give each notice a singular and a plural sentence and choose one by whether the count equals one. Whole sentences are needed, not just a swapped noun, because the verb and pronoun change as well: "has" against "have", "lies" against "lie", "it" against "them". Zero keeps printing nothing for the left-out notices. The new "wrote" summary always prints, even with zero roads, so "0 roads" must stay plural. It respects --quiet, while the left-out notices are still printed whatever --quiet says. Synth gets the same treatment, using "city"/"cities" and "road"/"roads".

In the test data I will change the expected stderr to the singular forms for the rows that now expect one item. The single-city row with --places city, which expected empty stderr, should expect "wrote 1 place and 0 roads", which pins down singular and plural in one line. I should check how the test compares stderr, probably by containment, so the other rows still pass once the summary line appears. A row with two or more of something would be a good addition to keep the plural covered.